With KTB-40 buzzers, the serial decoder passes through any contestant number it reads, whether or not that number belongs to a contestant in the contest. A stray number from a buzzer that is not taking part, or from line noise, can therefore register as a press for nobody. KTB-50 handsets that belong to no contestant are already dropped and reported to the operator once ("找不到参赛组！"). KTB-40 numbers that are no contestant's should be handled the same way: they should never press, and each should be reported once for the life of the decoder.

Today, when a frame completes in `step`, the decoder maps the number only for KTB-50. It calls `numberForHandset` on the handset byte minus `kFirstUnitByte`, and that goes through `groupNoForHandset`. Any other format just takes `m_number` as it is. So for KTB-40 the lookup is never consulted. Inside `numberForHandset`, the unknown-handset path records the handset in `m_unknownHandsets` and sends the message once, but KTB-40 never reaches it. The header comments even say so: only KTB-50 handsets that belong to no contestant are reported.

I'll route every completed frame through `numberForHandset`, passing the handset-derived number for KTB-50 and `m_number` otherwise. Inside, KTB-50 keeps the group lookup. Other formats ask the lookup whether the number is a contestant's (`hasContestant`) and return it unchanged if so. That reuses the existing once-per-decoder reporting instead of duplicating it. I'll treat an empty answer from `hasContestant` as "yes" (`value_or(true)`), so a lookup that cannot tell doesn't start swallowing presses. The existing early returns for no lookup stay, so decoders without one still pass numbers silently. Whether the host unit number needs to be a contestant depends on that early return at the top of `numberForHandset`, which I haven't re-read. The test below expects "host 10" with 10 not a contestant, so I need to confirm it is bypassed there. The header comments on the class, the constructor and `unknownHandsets()` need rewording to cover KTB-40 numbers.

The lookup interface has to grow `hasContestant`, and both the SQL-backed lookup and the test's `FakeContestantLookup` need it. The fake gets a `contestants` set. In the line-noise test I give it {3, 4}, so the KTB-40 run has real contestants and noise can now produce reports.

For tests, the group-table test gets a KTB-40 block against the real database. Frames for 2, 4, 9 and host 10 should give presses for 2 and 9 and "host 10". There should be exactly one message, and `unknownHandsets` should be {4}, even though 4 appears in two frames. The line-noise test stops special-casing KTB-50. For both models, only 3 and 4 may press, unknown handsets must be distinct and match the message count, and none of them may be the valid ones or the host. The valid ones are 5, 6 and 10 for KTB-50, and 3, 4 and 10 for KTB-40.